The help-window test walks every text fragment of each help page through a small helper in the anonymous namespace. That helper exists only for this one loop. It copies every fragment into a list first, and it makes the reader jump away from the test to see what is being visited. I want the page walk written directly inside the test so the test reads top to bottom. Its checks on anchors, images and chm links must stay exactly the same.

Right now `fragments()` loops over every block of a `QTextDocument`, pushes each `QTextFragment` into a `QList`, and returns that list. The test then runs a range-for over the result. For each fragment it records `anchorNames()` under the page path. It picks the image name or the anchor href, resolves it against `links[next]`, and then does one of two things. For an image, it compares the chm bytes with `docsFile`. For a non-empty `chm` target, it appends the target to `links`. Nothing else calls the helper, so the list and the extra function only add indirection. I'll delete the helper and nest the block and fragment loops in the test itself. I'll name the fragment iterator `fragment` and read `fragment.fragment().charFormat()`.

The body stays as it is. The same checks run in the same order. `QCOMPARE` still returns from the test on the first mismatch, and `links` keeps growing while the outer loop walks it by index. A page whose file lacks the entry is left empty, so `page.begin()` yields a single block with no fragments and nothing runs, just as before. `docsFile` remains, since the test still uses it for images and page contents. Another test file is being tidied in the same spirit, with a loop turned into data rows, but it needs nothing from this file. No new test is needed. The existing broken-link check and the comparisons of image and page bytes should pass unchanged, and that is the evidence that the traversal is the same.